The declarations in this header, such as BlockSpread, densityRow and takeCommonBlock, sit in the global namespace. This risks name clashes with other code and hides which component they belong to. They should live in the project's report namespace alongside related code.

The header declares the report-side types and helpers at global scope: BlockSpread, the inline densityRow accessor on ErrorMeasures, and the takeCommonBlock prototype implemented in commonBlock.cpp. Generic names like BlockSpread or takeCommonBlock can easily collide with other translation units. I want them scoped under calcgap::report. The simplest fix is to open the namespace just after the standard includes and close it at the end of the file. That way the includes stay outside and everything the header declares moves in together. I'm also tidying a stray blank line before the final declaration.

Wrapping the whole body is better than qualifying individual names, because the types refer to each other (ErrorMeasures, BlockTotals, BlockLanes, MeasuredBlock) and must stay visible to one another without qualification. Other files need matching changes. Probably commonBlock.cpp has to define takeCommonBlock inside the same namespace, or the declaration and definition stop linking. Callers and any other headers that declare ErrorMeasures or MeasuredBlock need a look so they agree on the namespace. A build plus the existing tests should confirm nothing was left referring to the global names.